The edit-handler paint and form tests each build their own skin manager, form and skin state. They make handlers by hand and take the scroll hooks off only at the very end. When an assertion stops a test early, the handlers stay hooked to windows whose skin state and form are being destroyed, which can crash or disturb later tests. The tests should clean up reliably, including after a failed check, with handlers removed before their skin state and form go. The repeated setup and bitmap-header code should also stop being copied from test to test.

Today the memo/list-view test, the grid test, the empty list-box test and the disabled-controls test all repeat the same setup. Each declares a local TsSkinManager, calls engine_test::PrepareManager, constructs a TForm, makes a TsCommonData with SetSkinManager, and calls MakeEditWnd or MakeGridWnd directly. Cleanup is a static_cast to TacScrollWnd followed by DetachScrollHook at the bottom of the test body. The ASSERT_NE checks on the handlers, and the ones inside the disabled-controls loop, return from the test before that cleanup runs. The locals are then destroyed with a scrolling handler still subclassing the control, and its TsCommonData is already gone. That is a use-after-free waiting for the next message.

The button handler tests already solve this for message hooks with a small TSkinnedControls class. It owns each TsCommonData, records each handler, and detaches the handlers in reverse order in its destructor. I will move that class into the shared engine_test header so this file can use it, and extend the destructor. If a handler is a TacScrollWnd, checked with dynamic_cast rather than an assumed static_cast, it goes through DetachScrollHook so the bar's press and hover state is ended. Otherwise it keeps the plain DetachMessageHook. Skin should only call SetSkinManager when the manager is not TsSkinManager::Default(), because a state finds the default one by itself. The button tests keep working through a using declaration.

On top of that I will add a FormControlsTest fixture holding manager_, form_ and skinned_, in that order. Members are destroyed in reverse, so skinned_ detaches its handlers first, then the form goes, then the manager. That ordering is the whole point, and it holds even when an ASSERT returns early. SetUp calls PrepareManager. The fixture leaves the form's size to each test, since these tests use 480×300, 300×200, 420×220 or the default. In this file, EditHandlersPaintTest and EditHandlersOnFormsTest become aliases of the fixture so the test names still read as before. The scroll-window test that builds its own panel state can also move onto the fixture through an alias.

One exception is the bare list view in the first test. It is a raw HWND, not a TWinControl, so it cannot go through Skin. It keeps MakeListViewWnd with nullptr data against manager_ and its own DetachScrollHook at the end. An early assertion can still skip that one, but it has no TsCommonData to dangle. The memo's handler, by contrast, now comes from skinned_.Skin, so its manual detach goes. The grid test loses its trailing detach entirely. The disabled-controls test no longer needs its local data and handlers vectors; the loop simply asserts that Skin returns a handler.

Separately, PaintToPicture fills a BITMAPINFO field by field for a 32-bit top-down DIB. The panel tests do the same in PrintWindowPixels. Both can call TopDownDibInfo(width, height) from Graphics.h instead, which means including that header here. The helper must produce the same header: negative height, one plane, 32 bits, BI_RGB.

No new test is needed, since the behaviour under test does not change. What the existing tests must keep pinning down is the same: the skinned memo and list show the skin's frame and bar and keep their text, and the grid takes the global colours and restores its own. The list box reports a top index of -1 when empty and 0 after an item is added, and disabled controls fade their frame and come back unchanged once enabled again. A deliberately failing assertion in one of them should then leave later tests undisturbed.